In the element editor, if a file picked from the folder list can't be read (wrong marker or another read error), the list still highlights that refused file. "Ladda element" then treats it as the element shown, so the wrong path lands first in the recent-elements menu. After a failed open, the list should show the file actually being edited again.

Today openFile reads the chosen file and, on failure, only warns and returns. It uses one message for ReadStatus::WrongMarker and a bracketed error for the rest. The editor's state is untouched, so filePath_ still names the old file. The list selection, though, stays on the file the user clicked. Anything that reads the panel's selection, such as "Ladda element" and the recent list, then disagrees with what the editor holds. I'll fold both failure branches into one !read.ok() branch. It first asks the panel to mark filePath_ again and then shows the fitting warning.

Resetting the selection synchronously wouldn't hold, because the click that triggered the open probably still finishes selecting that row afterwards. So the panel needs a new markFile that queues the reselection until the current event is done. It should block signals so no new open fires and reset rowBeforePress_. If filePath_ is empty or lies in another folder, it should just clear the selection. The test should open a good file, then a refused one. It should check that selectedFile() returns to bas.elm and that after "Ladda element" the recent entry mnuRecent0 is the good path.